The study results table cannot yet say two things. First, a value the solver knows is approximate looks no different from an exact one. Examples are results computed from inputs rounded to 6 significant digits because there is no .rew file, or results missing the impulse part because there is no .imp file. Second, a variable's long-run impulse rate has no column of its own.

Approximate values should be marked in the table and their reason printed per experiment. The reason should also reach the plot title. Impulse rates should appear as their own measure.

Today StudyTable names a measure from a value's Variable and Type. Steady-state values, and values without a start, use the bare variable name. Other types get a time-qualified name. The cell for a value is just Number(*v.Number, 10). The notes loop after the rows only explains why an experiment has no values. series() builds each Series from the measure name and its points, with nothing else. A value's Note is therefore ignored everywhere, and an "impulse-rate" value that has no Start would collapse into the plain variable's column.

I'll map Type "impulse-rate" to "Variable/time" and check it before the steady-state test, so it gets its own column. A noted cell gets a trailing "*". I'll leave refused and other status cells as they are. For each experiment I'll gather its noted numeric values by note text. Measures that share a note are joined with ", ", so one line reads like "experiment 0: * X, X/time: …" instead of repeating the note per measure. Values without a number are skipped, since their cell already shows the status. In series(), I'll append each distinct note to a new Note field with "; ". I'll use a substring check so the same note from many experiments is added once. Series gains a third member, so its initializer needs updating. A note must not make complete() false, because the value is still present.

The test builds one experiment whose X and impulse-rate values both carry the rounding note, plus a clean experiment. It checks the last three fields of each row: "0.5*", "0.25*", "ok" for the noted experiment and unmarked numbers for the clean one. It also checks the combined note line. Finally, it checks that the X series carries the note and that the second series is named "X/time".